Several rules test files each define their own identical `load` helper. It sets the human to sente and the computer to gote, then reads a position text and asserts that the read succeeded. The compulsory-move tests and the perft tests both carry a copy. This duplication invites drift, because a fix to how tests load positions has to be repeated in every file. I want one shared way for tests to load a position with sente as the human's side. The tests should then behave exactly as they do now.

Today the compulsory-capture test file has a file-local `load(Game&, const char*)` in its anonymous namespace. It sets `g.ManSide = SenteSide` and `g.ComSide = GoteSide`, calls `readPositionText`, and fails the test with the reader's error message via `ASSERT_TRUE`. The perft tests contain the same body, and other test files probably do too. Each copy is harmless on its own, but together they are a maintenance trap.

I'll rely on a shared test-support helper, `testing::loadSenteFirst`, reached through `support/position_loading.h`, and bring it in with a `using` declaration. That way the call sites only change name. A fixture base class is the other option, but these are plain `TEST`s that create their own `Game`, so a free function fits better. One edge case matters. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. The shared helper has to keep the failure visible through gtest's failure report, just as the local one does now. I should check that the helper keeps that error-message behaviour.

The call sites are `SafeCaptureRemovesQuietMovesAndDrops`, `PieceWhoseCapturesAllExposeTheKingIsLeftOut`, and `EvenPositionPerft`. Also, `<string>` may no longer be needed here once the local helper goes, so I'll check that. The perft file gets the same treatment at the same time. There is no new behaviour to test. The existing expectations, such as 30 and 900 for the even-position perft and the filtered count of 2, are the check that the shared helper sets sides and reads positions identically.